The progress window titles ("Hashing File..." / "Hashing Files..."), the product title and name, and dialog control IDs are typed out as literals in several places, including this test driver and its tests. Wording can drift between the real program and the tools that check it. They should come from one shared definition.

This driver creates a CProgressDlg and sets its title with a literal chosen by files && paths.size() < 2: "Hashing File..." for one file, otherwise "Hashing Files...". The batch runner picks the same pair of strings with fileCount < 2. Elsewhere the product title, the registry key and the menu text repeat "Corvane 2004", and one end-to-end test hard-codes the report view's control ID as 1003. Any rewording in one place silently breaks a check that matches window titles.

I will move the two progress titles into the shared common resource header, which the results dialog will then include from common/ in place of resources/. The batch runner and this driver will then use the same named constants. The selection conditions stay exactly as they are. Only the source of the text changes, so the driver should still produce the same titles. A test should confirm that a single path gives the singular title and several paths give the plural one.